Completed jobs past the printer's history limit are supposed to be trimmed by the periodic cleanup. Under steady load, with a job ending every minute, PAPPL's cleaning removes nothing, so the job history grows without bound. Trimming should bring each printer back to its completed-job limit even while jobs keep finishing.

Today trimHistory just calls papplSystemCleanJobs. In PAPPL 1.3.1 that walks each printer's ended jobs newest first and stops at the first one that ended within the last minute. When jobs end continuously there is always such a job at the front, so nothing past the history limit is ever trimmed. When a limit of preserved jobs is set, PAPPL walks past those recent jobs instead. So for just this one pass I raise the printer's max preserved jobs to 1, and afterwards set it back to 0.

I only do this for printers whose preserved limit is 0 and whose completed count is above the max completed jobs, and I collect them in a vector so exactly those get reset. Setting the limit to 1 would in principle keep the newest ended job's document. But PAPPL already removed every ended job's document when the job ended, because the limit was 0 then. A document kept by a job that ends during the pass goes away with that job when it is trimmed. The daemon's header comment also needs updating to describe the steady-load case. A test should run steady job endings and check that the completed count falls back to the limit and that the preserved limit is 0 again afterwards.